With --out, the monkey tester keeps only the events since the program's last start: every restart begins the same script file anew. A failure after a restart loses the earlier runs. Each start should keep a replayable script of its own.

Today MonkeyLog::Started closes the script file and reopens it. ScriptFile always names it monkey-SEED.script, so a new start truncates the record of the previous one. The need grows because the event source now drives the main menu on purpose, picking an item from its popup, and exit is the last of those items. Restarts will therefore happen more often, and the first start's events, which may be what set up a later failure, get thrown away. I keep the plain name for start 1 so existing use and docs still fit. A later start K gets monkey-SEED.K.script. Starts are counted from 1, so the test is start_ > 1.

The header comment on the class and on Started has to say this. The usage text must also name both files. Since each script covers a single start, I think replaying a later start probably needs a fresh $XDG_CONFIG_HOME, and the usage text should say that too. A test should pin down that start 1 writes monkey-S.script, that start 2 writes monkey-S.2.script without touching the first file, and that each file holds only its own start's events.